When a new file loads, the frozen left-column overlay on the grid keeps repositioning itself as each column is laid out. This is wasted work and can flicker. The overlay should stay put during the read and be placed only once, when the grid's final shape is known, just as the grid itself is.

Today GridView sets holding_ when the model is about to be reset and clears it in ShowView once the geometry is applied. Then it calls updateGeometries on itself and, through QMetaObject::invokeMethod, on frozen_. The grid honours that hold, but the frozen overlay knows nothing about it. So while columns are sized and hidden during the reset, the overlay probably re-runs Place each time, placing itself against a half-built grid. The fix is to pass the same hold on to the overlay. The overlay gets a Hold(bool) setter that stores a held_ flag. I switch it on in the modelAboutToBeReset handler and off in ShowView, just before the existing updateGeometries calls. The final updateGeometries call on frozen_ then places it once.

Both spots need a null check, because frozen_ may not exist yet. The overlay still has to consult held_ inside Place, or wherever it re-lays itself out, and I need to check that. A test should reset the model and assert that the overlay is placed once, after ShowView, with the correct final width and rows.